Saving a recording through "Save As" writes the file under exactly the typed name. A bare name like "song" gets no extension, and typing "trap.mid" while a different filter is selected still writes in the filter's format. The typed extension should decide the format. A bare name should get the selected filter's extension. The dialog should remember the format that was actually used.

Today runSaveDialog passes SaveDialog1.fileName and SaveDialog1.typeIndex straight to saveRecording. The filter index is the only thing that decides the format, and the name is used untouched. So "song" with the SysEx filter lands as "song", and "trap.mid" under the SysEx filter becomes SysEx bytes inside a .mid file. I want a pure helper that takes the name and the filter index and returns the resolved name and type. runSaveDialog will write that result back into SaveDialog1 before saving, so the next dialog shows the real name and type. Keeping the helper free of Qt lets it be tested by table.

Edge cases: only the last path component counts, so a dot in a directory like "v1.2" is ignored. A leading-dot name like ".hidden" counts as bare. Extension matching ignores case. An unknown extension ("song.v2", "song.mid.bak") keeps the filter type and the name as typed. An out-of-range filter index appends nothing. The UI test should check that "song" becomes "song.syx" and is remembered, and that "trap.mid" under filter 1 writes an MThd file and leaves typeIndex at 2.